The descriptor-exhaustion test for NMGeneralServer does not hold up under AddressSanitizer. With the limit only two descriptors above the lowest free one, the sanitizer's own checks can fail for want of a descriptor. The test should pass cleanly in sanitizer builds, and its later no-descriptor phase should not run there.

The test caps RLIMIT_NOFILE at lowestFreeDescriptor() + 2. That leaves room only for the client's socket and the accepted one, so the server must refuse at once: echoOf returns an empty reply and contacts stays 0. Under AddressSanitizer the runtime may need descriptors of its own while it works, so that tight cap probably makes its checks fail, not the server logic. I will raise the margin to + 4 to cover the two descriptors a sanitizer's checks may need, and reword the comment to say so. The refusal should still happen at that limit, because a serving thread still cannot start, but I should confirm that.

The next phase leaves no descriptor free at all, and the sanitizer cannot run its checks there however much margin I add. So in __SANITIZE_ADDRESS__ builds I will call GTEST_SKIP right after restoring saved.rlim_cur. The refusal assertions keep running in every build, and only the waiting-clients phase is skipped.